The progress window is slow to open when there are many practice records. Reading each row's columns by field name repeats the name-to-index lookup for every row and every field. Opening should stay quick with a long history, and the values read must not change.

Today TColumns::At turns the field name into a QString and calls FieldIndex on every call, then reads ValueAt with that index. The helpers Int and Text go through At for each row, so a table with many rows repeats the same name lookup over and over. That cost grows with the history size, and it is part of the opening time I am trying to cut alongside the chart and calendar work. I want to look each name up once per TColumns and reuse the index. Callers pass string literals, so I key a mutable QHash on the const char pointer. Hashing a pointer is cheaper than building a QString. If the same name comes from two places with different pointers, it is only looked up twice. At stays const, which is why the cache is mutable.

QHash's operator[] inserts a 0 for a new key. So I store the index plus one and treat 0 as "not looked up yet". This keeps a real index of 0 apart from a missing entry. If FieldIndex reports an unknown field as -1, the stored value stays 0 and that lookup simply repeats on each call, with the same result as before. This probably needs a check. A test should confirm that Int and Text return the same values as before for every row and field, including column 0. It should also cover an inactive table, where Rows is 0.